Each tray item's StatusNotifier Id ("quenloft-prev" and so on) is built from the window title plus the icon's component name with a "tray" prefix stripped off. Renaming the title or a component would quietly change the Ids that panels such as xfce4-panel group and remember items by. The Ids should come from the program's fixed desktop id and a short name that each icon states explicitly.

Right now StatusNotifierItem::Id takes icon_.Name, drops a leading "tray" if one is there, falls back to the connection number when the name ends up empty, and prefixes the whole thing with ProgramTitle(), lower-cased. That ties the Id to two things that have nothing to do with it: the display title and the component naming convention. I'm giving TTrayIcon an explicit ShortName. The item also gets the program id handed in when it is constructed, so Id can join the desktop id and the short name. The empty fallback stays in place. Someone still needs to look at the code that constructs StatusNotifierItem, because it now has to pass the desktop id, probably taken from ProgramIdentity().DesktopId.

In this test file, each IconRow gets a shortName, and the fixture assigns icon.ShortName when it builds the icons. The expected ids are still "quenloft-prev" through "quenloft-next", so those tests now check that the id comes from the short name and the desktop id. The construction test in main should check that each real tray icon's ShortName is "prev", "play", "pause", "stop" or "next".